Our test files each reinvent the same small helpers. These include unwrapping a result, turning an error into a comparable string, writing bytes to a file, and setting up and tearing down a scratch temp directory. The copies have drifted. The validation tests report success as "ok", the JSON tests as "(accepted)", and the store tests as "(succeeded)". Each copy formats errors its own way. I want one shared set of test helpers that every suite uses, with a single success sentinel. That keeps the tests shorter and their expectations consistent.

In the validation tests, `failure(const Receipt&)` calls `validate(r)` itself. It returns the literal "ok" on success and `result.error().to_string()` otherwise. `LenientCasesPass` then compares each receipt against "ok". The JSON adapter tests have a near-identical `failure_of` that returns "(accepted)". The filesystem store tests have `query_failure`, which returns "(succeeded)" on success and otherwise formats the error through `tessary::storage::to_string`. Each of these is a hand-rolled pattern for "error text or a success marker", and each picked its own marker.

I'm putting the shared helpers in a common support header that each suite includes. It provides `support::error_text`, `support::value_of`, `support::write_file` and a `support::ScratchDir` fixture. I'm choosing "(succeeded)" as the one success sentinel, since the store tests already use it. Here `failure` becomes a one-line forward to `support::error_text(validate(r))`, and the lenient-case loop expects "(succeeded)" instead of "ok". The receipt's `r.hash` still goes into the failure message so a failing case can be identified. `error_text` has to work for both a plain validation result and a value-carrying result. It also has to pick up whatever `to_string` each error type offers, because store failures previously went through a free `to_string`. I'll check that the helper resolves both forms.

While I'm in the lenient list, I'm also compacting the two `edited` lambdas. The execution edit now binds the `ExecutionPayload` reference once instead of calling `std::get` twice. The mutations stay the same: `hll_cardinality = 1` and `change_epoch = "e"` for the execution sample, and the policy and identity refs for the data-shape sample. The test should still show that every lenient receipt validates cleanly. Any real failure should print its error text next to the receipt's hash.